Report registration picks the next spool file name from the database alone and never looks at the report folder. If something already sits under that name (an ordinary file, a link to a file elsewhere, a link to nothing, a folder), the report is either written through or over it, or it fails. Registration should pass over any name already taken in the folder and record a name the report can really be written to. Later numbering should continue from that recorded row. When either numbering runs out, registration should refuse with a clear message and add no row.

Today RegistraSpool takes the database, the code, the document type, the RUC and the name. It reads the SPOOL table to find two numbers. One is the next sequence for that code, six digits, which is why ZEQ002 starts at 000001 when it has no rows. The other is the next file number over all files, eight digits plus ".PRN". It inserts the row and returns the file name. It never looks at the report folder. Until now the report writer would open whatever name it was handed. The writer now opens only new files and refuses a name that is already taken. So a stray file or link under the next number would break every print and summary run until someone cleaned the folder by hand. Before that change it would have written through a link into a file outside RPT.

I'll give RegistraSpool the report folder as an argument. Callers reach it in different ways: the print path goes through qx::toFsPath(G().gRutaRpt), and the summary runs from the installation's sysPath plus "RPT". Passing the folder in keeps the function free of globals and lets the test point it at the fixture's folder through a small rpt() helper. Every existing call in the tests needs the extra argument.

The search runs from the candidate number upward and skips any name that exists in the folder. The test for "exists" matters. QFileInfo::exists follows links, so a link to nothing would look free, and the writer would then fail on it or create the file at its target. I need a check that looks at the directory entry itself and does not follow links. That way files, links to files, dangling links and directories all count as taken. Names are matched exactly, so "00000013.prn" in lower case does not block "00000013.PRN". The row records the name actually chosen. The next registration works from the highest recorded file, so after 00000012.PRN it gives 00000013.PRN.

Both ends need care. A sequence of 999998 gives 999999, and 999999 is refused. A file number of 99999998 gives 99999999, and after 99999999 nothing is left. If 99999999 itself is taken, the search runs past the end and must be refused as well rather than wrap or produce a nine-digit name. Every such refusal reports err::Desbordamiento with the text "Se agotó la numeración de reportes del código ZEQ001.", using the code being registered. The refusal happens inside the same transaction as the insert, so no row is added and no transaction is left open. That matches what FailuresLeaveNoRow already expects, including after the table has been dropped. The test probably needs escritor.h for the error code, so I'll include it.

The tests should pin down several things. In a folder holding a copied file, a link to a file, a dangling link, a directory and a lower-case lookalike, registration lands on 00000012.PRN with sequence 000001, the following one gives 00000013.PRN, and the table ends with three rows. A table-driven case should cover the last sequence, the exhausted sequence, the last file, the exhausted files and the last file already taken. For each it checks either the name and stored sequence, or the error number, the exact message and a row count still at one. Any file a case creates has to be removed before the next case.

The print and summary tests elsewhere exercise the same path end to end. A link under the next number in RPT is skipped, its target keeps its content, and the spool row names the file that really received the report. Those tests should pass once the callers hand the folder through.